The small receipt still keeps its discount total as a float. It works out the sub total by parsing the grand total and tax texts as floats and subtracting them. A discount like 2.345 gets rounded to print "2.35", and sub totals can drift by a cent when binary floats can't hold decimal amounts exactly. The rest of the sale pricing now works in exact cents, so the receipt should too. It should carry the discount as an exact money amount, print exact sub totals and discount lines, and leave out the discount line when there is no discount.

Right now SmallReceiptData::discountTotal is a float. SmallReceiptDiscountLine skips the line unless the float is greater than zero, and otherwise prints it with QString::number to two decimals. SmallReceiptTotalsLines calls toFloat on grandTotalText and taxTotalText, subtracts, and formats the result. Values like 22.05 or 1.55 aren't exact in binary, so the formatted sub total depends on float rounding luck. Pricing has already moved to an exact cents-based Money type, with sums exposed through GrandTotal() and TaxTotal(). So the receipt is now the place where floats come back in.

I'll make discountTotal a Money. The sub total becomes Money::Parse of the grand total text minus Money::Parse of the tax text, printed with ToString(). The discount check becomes Cents() <= 0 returning nothing, so zero and negative discounts still give no line. I could keep the float and just round more carefully, but that only hides the problem, and it wouldn't match pos.GetDiscountTotal(), which probably already returns Money. The gathering test compares the two directly.

The receipt tests have to change to fit. SampleSale sets the discount with Money::FromCents(100) instead of 1.0f. The totalsLines data column moves from float to qint64 cents, and the test body builds the value with FromCents. The "rounded discount" row, which fed in 2.345 and expected 2.35, can't be expressed any more, because the value is whole cents now. I'll replace it with a row of 235 cents that still expects "Total Discount: $ 2.35", and keep the row with tax and a 1.00 discount plus the row with no tax and no discount. In printsPdf, switching off the discount now assigns a default Money instead of 0.0f. In gathersSaleFromScreen, the positive check compares against Money() instead of 0.0f.

The tests should pin down the exact texts: "Sub Total: $ 20.50" from a grand total of 22.05 minus 1.55 tax, "Total Discount: $ 1.00" and "$ 2.35" for whole-cent discounts, and an empty discount line at zero. Other callers that build or read discountTotal, such as the code that gathers receipt data from the sale screen, still need a look to make sure they pass Money and don't convert through float. A negative discount, for example from returns, should still print no line, since the check is on cents being at most zero.